Cross-tabulating two variables with many distinct values takes memory in proportion to rows times columns, not to the cases. The counts are held as a full row-major array, and the chi-square result keeps three more arrays of that size for expected counts, deviations and standardized deviations. For a table of a few thousand categories on each side, that runs out of memory even though most cells are empty. The chi-square test and the ordinal measures should cost time and memory in the cells that actually occur (plus the columns), and should give the same figures as now.

Today ComputeChiSquareTest and ComputeOrdinalMeasures take a dense counts array with rows and columns. They build margins over every cell. Chi-square loops over all rows × columns and fills expected, deviation and standardizedDeviation vectors of that size on the result. The ordinal measures presumably walk the dense array as well. Both the storage and the work are therefore quadratic in the number of categories, and the result object alone carries three full-size arrays that callers mostly only print.

I want a sparse table type that holds only present cells as (row, column, count), sorted row-major. It also keeps the row and column totals, the grand total, and the used row and column counts that used to live in Margins. AddCell accepts cells in any order and Finish sorts them and sums the totals. Cell, Expected, Deviation and StandardizedDeviation compute per cell on demand, so the result struct drops its three vectors. FromDense keeps small tables and tests easy to build. Indices become long, because the old int row × column index invites overflow once tables get big.

For chi-square, the present cells contribute (n−E)²/E directly. An absent cell contributes E. Summed over row i, the absent cells give R_i/N × (N − the column totals of row i's present cells), so no loop over empty cells is needed. For P and Q, I sweep from the last row up with a Fenwick tree over columns that holds the counts of the rows below. For each present cell, the prefix below its column gives discordant pairs and the remainder above its column gives concordant pairs. A row's cells are added only after the whole row has been queried, so that ties within a row are not counted. This costs columns + 1 doubles and O(cells log columns) time. I considered keeping the dense form and only dropping the result arrays, but that still leaves the input quadratic.

Edge cases need care. An empty table gives N = 0, so Expected returns kDoubleMissing and chi-square is missing. StandardizedDeviation is missing where E is 0. Empty rows from zero weights must still not count in usedRows and usedColumns. Zero cells are not stored, and FromDense skips them. Duplicate (row, column) cells are the caller's responsibility. Zero-total rows and columns still produce E = 0 terms, which the absent-cell sum handles correctly because R_i or C_j is 0.

The XTABOBJ owner must now build a CrossTable from its cases instead of a dense array. It probably also needs to cap the cell count and charge memory to a budget, so that status and failure text report an oversized table. Printing code that read result.expected needs to switch to the table's accessors. The existing tests should be moved onto helpers that go through FromDense, and they should pin down the perfect-association values, the per-cell expected and deviation values, the single-row and empty cases, and the degrees of freedom when a row is empty. A larger sparse table checked against the dense formulas would also be worth having.